The command-line helpers, and several other sources and tests, have drifted into inconsistent formatting. Many lines run far past the width the rest of the project keeps to. Braced initializer lists are written with and without inner spaces. Long conditions and call chains are wrapped wherever the author happened to break them. This makes review diffs noisy and side-by-side reading awkward. I want these files brought to one uniform layout that the project's formatter produces, so that later changes show only real edits. No behaviour, output, help text or exit code should change.

In this file, AddHelpOption, AnswerHelpOrVersion and ParseArguments work correctly, but several of their lines exceed the column limit the formatter is meant to enforce. The signatures of AnswerHelpOrVersion and ParseArguments, the help/h check in ParseArguments, the "unexpected argument" message and the computation of the program name all run long. The braced option-name lists are also written as {QStringLiteral(...)} without inner spaces. The same problems appear in ParseCommand and IniOption elsewhere, and in the report-figure and start-up-gate tests. So I am treating this as one sweep across these files rather than a local fix.

I will rely on the formatter's output rather than hand-wrapping, so the result can be reproduced. Its style puts spaces inside braced lists and breaks long parameter lists after a comma, aligned to the opening parenthesis. It places || and && at the start of the continuation line, moves a chained .arg(...) onto its own line, and breaks after = with an eight-space continuation indent. Hand-tuning individual lines would only drift again on the next run.

The main risk is changing meaning by accident, so I have to check each rewrapped expression. The order of else-if branches in ParseArguments must not move. Both option names in the help check must survive the split. In the tests, the long SQL update string is split into adjacent string literals, and the pieces must join back to exactly the same text, including the space before "pid = 1". The expected-figure lists must keep every value in order. A few results, such as the by-account row where "+ totals" falls oddly, look awkward but are what the formatter produces, and I will leave them alone. No new test is needed. The existing argument-parsing, report-figure and start-up tests should pass unchanged, which pins down that help text, error messages and exit codes 0 and 2 are the same.